A job and its cancel share one request id. Today a reply whose operation no waiting request has is handed to the newest request under that id, which is usually the cancel. Replies of some other operation, or with no operation at all, can therefore end a cancel's wait. The job's own late reply is taken as the cancel's answer, and progress events go to whichever request registered last, not the operation they name. Under a shared id, a reply or event should reach only the request of its own operation. A request alone under its id should still take any reply. A waiting cancel should still learn that the job went through.

Right now `RequestTable::take` falls back to the newest request under an id whenever no request has the reply's operation. The test `AReplyWhoseOperationNoRequestHasGoesToTheNewest` pins that down: with a purchase and a cancel waiting, a refund reply or one without an operation goes to the cancel. `registerEvent(id, handler)` attaches to the newest item, and `eventHandler(id)` returns the newest item that has one. Neither looks at the operation. In the job code, `onCancelReply` copes with the fallback by checking `isJobOutcome` and treating a job reply as the job's. A cancel's wait can still be ended by a reply that was never meant for it.

The fix is for each request to say how it waits. A request alone under its id takes any reply, because a device may answer with an operation we did not predict. A request sharing its id takes only replies of its own operation. That gives three modes in place of `SameRequest`: alone, which I expect to be the default for plain `add` calls; byOperation for the job, which replaces an earlier request of the same operation; and queued for cancels, which line up oldest first. `find` returns the first request of the exact operation, and otherwise only a request that waits alone. Events are keyed by operation too, so `registerEvent` and `eventHandler` take one. An event naming the cancel no longer reaches the job's progress handler.

The job code still needs the case the fallback covered by accident: the job's own reply arriving after its start stopped waiting (time-out, connection failure, acknowledged cancel) while a cancel still waits. I could keep a special route inside `take`, but that puts job knowledge back into the table. Instead a cancel registers a watch on the purchase operation. The watch hears only replies that no request takes, it does not end the cancel's wait, and it lives only as long as the cancel's entry. The job side gets an `onLateJobReply` that answers the waiting cancels with finishedFirst only when the reply says the job succeeded. The `isJobOutcome` branch in `onCancelReply` goes away, and so does the `machine(job.type_)` initialiser that seems to exist only for it. I still need to check where the network layer asks for the watcher after a failed take.

Some edges matter. `watcher` returns nothing for a missing operation or an unknown id. With two cancels, the oldest one's watch hears the reply first. Once that cancel expires, the next one's watch takes over. When no cancel is left, nothing listens. `registerEvent` and `registerWatch` attach to the newest request of the given operation and do nothing if none waits. Adding with byOperation still replaces the old request unanswered and drops its event handler.

Callers change along with the table. `ZelcoraNetwork::sendEncoded` passes the waiting mode through, and its `registerEvent` gains the operation. The job has to register its start as byOperation, its cancels as queued, and its cancels' watches. Other `add` callers probably rely on the default staying "alone", which I need to confirm.

The table tests get rewritten around this. For a shared id, the job's reply takes the job, the cancel's reply takes the cancel, and a refund reply or one without an operation takes nothing, leaving all three entries. For a lone id, every one of those replies is taken. The event tests use the operation-keyed calls and assert that the cancel's operation finds no event handler. A new test covers a watch on the purchase operation: it hears a late reply while the cancel keeps waiting, it moves to the second cancel after the first expires, and it is gone once both have expired.